When /proc/self/exe cannot be read, the program's own path comes back empty. Its folder is then taken as ".", the current folder, so the engine module and settings get loaded from and written to wherever the program was launched. It should refuse to start instead, with a clear message saying why.

ExecutablePath returns an empty string when resolving /proc/self/exe fails. FolderOf on that empty string finds no slash and returns ".", so anything built on the program folder quietly points at the current working folder. Relative names such as "korvela-downloader" or "./korvela-downloader" end up the same way. I want one check, run before FolderOf, that accepts only a path beginning with '/'. It returns an empty string when the path is fine and an explanation otherwise, so the startup code can show the explanation and stop. I am not changing FolderOf to fail, because other callers probably rely on its current behaviour.

The test should pin three things. An absolute path gives no problem. The empty path, a bare name and a "./" name all produce a message that mentions /proc/self/exe could not be read. FolderOf("") is still ".", which records why the check has to run first. I still need to look at where startup calls ExecutablePath and wire the refusal in there.